Three test helpers (DeviceLinkTest::flushMessages, widgettest's drainMessageQueue and the panel fixture's deliverPostedMessages) each post a marker to the JUCE message thread and pump until it runs. They differ in small ways, such as timeout and flag type. There should be one shared way to wait for posted messages. The fixtures should also be named consistently.

DeviceLinkTest has a protected static flushMessages. It builds a shared atomic flag, posts a lambda through juce::MessageManager::callAsync that sets the flag, and asserts that pumpUntil sees it. settle() calls it before and after sim::waitForAudioNotifications. The widget helpers have a near copy with a 3000 timeout, and the panel fixture has another that uses a plain bool. The queue is first in, first out, so one marker posted last proves everything earlier has run. That behaviour belongs in one shared k71test::flushPostedMessages that all three call sites use. I drop the local copy and the now-unused atomic and memory includes here.

At the same time I am renaming the fixtures: DeviceLinkTest becomes DeviceLink, PanelTest becomes PanelInWindow, and so on. Every TEST_F, TEST_P and derived fixture has to follow, including the INSTANTIATE_TEST_SUITE_P names. Any test filters that name the old suites probably need checking. The existing suites cover this. settle() must still leave posted callbacks drained and the notification thread idle.